The benchmark for the popular order's build, check and enrolment times the program against a plain SQLite reference that does the same work. The enrolment no longer judges the year's lists anew after the check: it carries the check's judgement over the rows the check removed. The reference still reads the judgement rows twice, once for the check and once for the enrolment. That makes the reference heavier than the work it stands for, so the reported ratio flatters the program. The reference should read the judgement once and the placement twice, and the description should say so.

Today `plainEnrolment` reads the order's rows, writes the list and commits. It then runs a loop twice, and each pass reads both `PlacementReads` and `JudgementReads`. After that it marks the enrolled rows and applicants and commits. The comment above the function gives the reason: the check and the enrolment each read the placement and the judgement, because the check's removals change the file.

The program now works differently. `ZachListCheck` takes a change stamp before its transaction. If no removal cleared an applicant's mark of enrolment, it passes the removed row ids to `StaleListsRowsRemoved`. The judgement kept in memory then follows those removals instead of being made anew. So the enrolment that follows reads the stale-list judgement zero more times, while the placement is still read twice, because the removals do change the placement. If the reference keeps reading the judgement twice, it pays for work the program no longer does. The benchmark exists to compare like with like, so the reference has to change to match the program.

I take the judgement reads out of the loop and run them once. I run them before the two placement reads, which is roughly the order in which the check meets them. I considered keeping the loop and only skipping the judgement reads on the second pass. Two plain loops read more clearly, and they state the counts directly. The ordering hardly matters for timing, since `rawRows` only sums the rows read.

The carry-over has one exception. When a removal clears a mark, the program does not carry the judgement over, so that case would cost a full judgement again. In this benchmark every question is answered "OK"/"Да" and each run starts on a fresh copy. Whether a removal here ever clears a mark is probably worth confirming for the larger sizes. If it does, the single judgement read would undercount the program's work, and the reference would need to follow the program's `marksCleared()` outcome. Average-score mode is unaffected: the other lists are still built first and untimed.

The comment at the head of the file and the one on `plainEnrolment` need rewording. The placement is read twice, for the check's and the enrolment's reasons. The judgement, which covers every application with its applicant, every certificate and exam result, and the originals, is read once, because the enrolment carries the check's judgement over. The benchmark itself is not a correctness test. The correctness of carrying the judgement over belongs to the enrolment-history test, which compares the carried judgement with a fresh one after `ForgetStaleLists`. Here I only need the printed ratios to stay consistent with what the program now does.